When a transfer is stopped, whether the window is closing or the command-line tool gets Ctrl-C or SIGTERM, it ends as a plain transfer error. The operator is not told whether the controller was changed. Separately, if the final end-of-programming command cannot be sent after a write and verify, the tool still reports success. Both cases should say clearly what the controller now holds and what to do next. A stop should also take effect between frames, not only between blocks.

Right now TransferEngine::Run catches its private TransferStopped and finishes with a bare TransferError. SafeProgramming has its own Stopped struct and reports the same bare error. It only checks the stop flag between steps, because it never passes that flag to the engine it creates. Both Program and SafeProgramming::Steps send MakeEndProgramming through Transact and ignore the outcome, because the controller never answers. A write that fails there is silently treated as Programmed.

I'll move TransferStopped into the header so both paths catch the same type. A stop will map to a new Interrupted result whose detail comes from InterruptedResult(bytes). To fill that in, the engine needs to count the data bytes the controller has accepted, adding `count` in WriteBlock after each good reply. I'll expose the count as BytesAccepted. End-of-programming becomes an engine step, EndProgramming, which checks for a stop, calls SendEndProgramming, and returns EndNotSent (with the port trouble when EComPort is thrown) if the write fails. Program and the safe path both call it, so the rule lives in one place. SafeProgramming passes its stop flag to the engine. It also checks the flag before each StartBlock label, so an interruption names the block it arrived in.

Tests: in safe programming, stall the simulator after the read-back frame. The result should be Failed with EndNotSent and its leading line, 13 bytes written, no "end" seen, and the data present. For a stop raised while the first chunk goes out, expect Interrupted with the exact text naming block 2 and 13 bytes, one write, no end, and the backup kept. The stop flag's header comment needs updating too.